When a transfer is cancelled, whether by Cancel in the dialog or Ctrl+C on the command line, a serial read or write that is already waiting on the port does not end. It keeps waiting until its own time-out runs out. Cancelling therefore feels sluggish, and with long I/O time-outs it can look as though the program ignored the request. A stop should end any pending read or write on the port right away. The read should return what has arrived so far, the write should drop what is left of its frame, and the job should then wind down.

Today CComm::Read loops until its deadline. Each pass calls ::poll on the single port descriptor with the remaining wait, and it reports a hang-up only when POLLHUP or POLLERR comes with end of file or without POLLIN. Write does the same with POLLOUT: on a time-out, or on a hang-up without POLLOUT, it flushes the output with tcflush. Nothing in either loop looks at the job's stop, so a cancel can only take effect after the wait runs out. The job's stop is becoming a CStopFlag object that carries a count and a wake-up descriptor, and the batch runner and the link context are moving to it as well. The port can use the same object.

I want CComm to hold an optional const CStopFlag pointer that the caller hands over with SetStopFlag. I plan two private helpers. StopSet checks the flag before each wait. PollPort polls the port together with the flag's WakeFd, so a signal wakes the poll straight away instead of waiting for a poll step to pass. The same helper should serve Read and Write so their hang-up logic can't drift apart. PollPort returns 1 only when the port itself has events. A wake-up from the stop, or a time-out, returns 0 and does not count as hang-up. I don't acknowledge the wake-up here. The batch runner drains it, and CComm only reads the flag, so it may stay readable. After a wake-up the next pass sees StopSet and returns. When no flag is set, or its descriptor is negative, the poll covers just the port, so the code keeps its old behaviour.

A stopped Read returns 0 with whatever bytes it has collected. A stopped Write takes the same path as a time-out, so the output is flushed and the next call starts on a clean line. Each caller that builds a port for a job, CLinkCommands and LinkSession, probably still needs to call SetStopFlag. A test should confirm three things: a read blocked on an idle line returns promptly once the flag is set; a write on a blocked line flushes and fails; and a real hang-up is still reported through IoFailed(EIO).